When `glwtool slices` or `glwtool build --slice` is given a file whose name holds control characters, such as a newline or an escape sequence, the raw name goes straight to stderr. This happens when the file cannot be read, when it has no slices, when it has too many slices, and in the row-conflict usage error. A name like that can drive the terminal or forge extra output lines. Other commands already print names escaped. These two should do the same wherever they print a file name, and the text of the messages should otherwise stay as it is.

Today `PlaceSlices` (behind build's `--slice`) and `RunSlices` (the `slices` command) each call `FindSlices` themselves. When it fails they write `file << ": " << why`. When the result is empty they write "no slices found". `PlaceSlices` adds "; nothing written" to that message and `RunSlices` adds nothing. Both later warn when `more` is set or when slices are dropped, and they put `file` into those messages as it is. `GiveSliceToRow` also builds a usage error that ends in "of " + file. So in every one of these places an untrusted path goes to the stream byte for byte. Elsewhere the tool already has `Printable`, and restore uses it for the card path. The slice code simply never adopted it.

The fix is to wrap each of these name outputs in `Printable`. The two read-and-check blocks are nearly identical, though, and that is where one of them could easily be missed later. So I am pulling them into one helper in the anonymous namespace, `FindFileSlices`. It calls `FindSlices`, prints "FILE: REASON" through `Printable` on failure, and prints "FILE: no slices found" followed by a caller-given suffix when the result is empty. The suffix is the only real difference between the two callers. Passing it as a `string_view` keeps each exact message: build passes "; nothing written" and slices passes an empty string. I considered having the helper return an exit code, but both callers already return `ExitFailure` themselves, so a bool is the smaller interface. The helper fills `slices`, `rate` and `more` through pointers just as `FindSlices` does, so the code after the call does not change. The local `why` string moves into the helper.

The remaining spots are the "has more than MaxSlices" warnings in both commands, the "slices N to M do not fit above row 16" warning in build, and the row-conflict message in `GiveSliceToRow`. Each one just needs `Printable(file)` where `file` was. I will reflow those stream chains so they stay within the line width. The wording and numbers must stay identical, since existing tests probably match on them.

For edge cases, I am assuming `Printable` returns ordinary names unchanged, so normal output should look the same; I still need to check that. A name that holds a newline must come out as a single line, escaped. The `why` text itself comes from `FindSlices`, and I am leaving it alone. If it ever echoes the path, it would still need a look. An empty noneMore must produce exactly "FILE: no slices found" followed by a newline, with no trailing characters.

Nearby, a cross-command test is being added that runs info, extract, play --midi, slices and build --slice against a bank named with a newline and an OSC escape. It expects a nonzero exit, stderr containing the escaped form "K\x0A\x1B]0;t\x07.glw", and no raw ESC or BEL anywhere in stdout or stderr. For slices and build, a file of 16 zero bytes should fail inside `FindSlices` or find no slices. Either way the new helper handles it, so both paths are covered. Separately, `LoadRowFile` now zeroes the record before loading, and backups gain a shared root lookup. Those changes are unrelated to this file.

What a test here should pin down is that every slice-related message (failure, empty, too many, not fitting, row conflict) shows the escaped name, that the exact wording including "; nothing written" is kept for build, and that a plain filename prints unchanged.